When one item printed to a text panel is a huge string, say hundreds of thousands or millions of characters, the panel becomes very slow. Measuring and painting the item is expensive, and the running left offset can overflow. Panels should stay responsive with such items. Layout and drawing should not grow with the item's full length, and every item that is visible should still appear in its correct position.

Right now PrintLine stores each item's text and a left offset per item, then advances left by metrics.horizontalAdvance(item.text) for every item. paintEvent then calls drawText with the full string for every item on the line, even items that start far past the right edge. With a very long item, that means one full measurement when the line is printed and a full text layout on every repaint. The left value is an int and is summed without a cap, so a few enormous items could overflow it and give negative or nonsense positions. Those broken positions would also feed the zone computation (left / zoneWidth).

No panel shows more than a few thousand characters of one item, so I will measure long items only by a prefix. When the text is longer than a cutoff, I take the average advance per character of the first chunk, multiply it by the full length, and clamp the result. The running left is summed in qint64 and clamped to 1e9, so it cannot wrap. Short items keep their exact horizontalAdvance, so ordinary layout is unchanged. In painting I skip items whose left is at or beyond inside.width() and draw only the prefix of the others. Tests should check that a multi-megabyte item prints and paints quickly, that following items get positive, increasing lefts, and that short-item positions match what they were before.